The rule for reading a configuration line lives twice: blanks after commas and trailing commas change nothing. Both the comparison view and the mismatch check in this file carry their own copy of it. If one copy ever changes, the two checks would disagree about whether a file and the unit match. There should be one shared rule.

This file has a file-local `normalized` helper. It trims the line, turns a comma followed by blanks into a bare comma, and chops trailing commas. `mismatches` uses it to decide whether a file line and the unit's command at the same kind differ. The comparison code has a byte-for-byte copy of the same function in its anonymous namespace. Two copies of one reading rule invite drift, and drift would let the CLI-side check and the comparison table give different verdicts on the same lines.

Since the rule belongs to how a comparison reads lines, I am moving it onto `Comparison` as a public static `normalizedLine`, next to `followsMeasurement`. I am not keeping a shared free function in some utility header. Here I drop the local helper and the `QRegularExpression` include, and call `Comparison::normalizedLine` on both sides. The behaviour should stay identical. A test should pin down that "A, 1, 2," and "A,1,2" compare equal in both places, and that a real value difference is still reported as "file …, unit …".